The program has no way to describe the sensors wired to the channels' bridges. Users want a pop-up menu item that opens a dialog for editing those sensors. The description should be saved with the settings and sent along with each acquisition request. Readings then carry sensor meaning, and the setup survives restarts. While a run is going, the sensors should preview live frames.

Right now SetupFrameReceivers wires up four things in turn: the channel panels' display, the recording switch, the chart window and the broker publisher. Each one hangs off FrameFanOut, and the switches also add items to PopupMenu. I'm adding the sensors as one more receiver of the same kind. It gets built the way ChartSwitch is built, from a Window struct holding the form, the menu, HandlerBusy, ShortCutHookEnabled, a StopRun callback that calls StopThread, and an EnteredCurrent callback. EnteredCurrent reads the supply current through EntryRules::RunValue with EntryKind::SupplyCurrent, from CurrentValueLMDComboBox's current text. That way the dialog uses the same parsing as the run and doesn't need to reach into ui. I build it last, after the broker, so its menu item comes after the others.

Several other places change with this. The header holds a unique_ptr SensorSetup and a Sensors() accessor. ReadAcquisitionRequest fills request.Sensors from the sensor table. SaveIniFile writes the section only when Known(), so a table that was never touched leaves the file as it is. LoadIniFile loads it. Adding an item means ChartSwitch now places its own item after RecordReadingsMenuItem and no longer keys off the broker's item. The menu test's count goes from 11 to 12.